Computer-controlled tanks gang up on whichever enemy they spot. Every tank on the computer side that sees the player's tank closes in and fires at the same moment, so the player runs into a firing squad instead of a fight. This is worst on Easy. The number of tanks that go after any one enemy should be limited per difficulty, with fewer on easier levels. Tanks over that limit should hold back and keep patrolling, but they must still defend themselves when an enemy comes close. The autopilot that drives the players' own tanks should keep its current behaviour.

Right now `TankBrain::think` gets a target from `Perception::update` and passes it straight to `chooseState`. Unless the tank is repairing or retreating, any target in view leads to Approach or Attack. The aim-and-fire block then shoots at any visible target in every state except Retreat. Nothing looks at what the tank's own side is doing, so every tank that sees the same enemy commits to it.

I want a per-tank check, `mayEngage`, driven by a new `maxAttackers` field on the skill. A value of zero or less means no limit, which should leave the players' autopilot unchanged, assuming `forDifficulty` leaves the field at zero. That still needs a check. Within `kBestRange` the tank always engages, so it can defend itself. Beyond that range it counts living tanks of its own side whose `engaging` field points at the enemy's object. The snapshot fills `engaging` from the memory target of tanks in Approach or Attack. If this tank is already engaging the enemy, it counts only the tanks with a lower id. That gives a stable order in which the earlier tanks keep their places and the later ones drop out. Without that tie-break, tanks already engaging would count each other and could all drop out together, or flap between states from one tick to the next.

When the check says hold, `chooseState` takes a `held` flag and picks Patrol after the repair and retreat checks, so a tank low on health still retreats. Firing is also gated on `!held`, so a held tank neither closes in nor shoots from a distance. The engagement data comes from the previous snapshot, so two tanks could both pick up the same enemy in one tick. The id-ordering rule should settle that on the next think.

A test should build an `AiWorld` by hand and check several cases. A limit of zero always allows engagement. A tank within `kBestRange` is allowed even when the limit is full. Once the count of other tanks reaches `maxAttackers`, a newcomer is refused. Among tanks already engaging, the ones with lower ids stay and a later one is refused. Dead tanks and tanks of the other side are not counted.